The command-line tool checks whole numbers and spells out line settings (parity, framing, stop bits) in several places, each with its own private copy. The option parser and the scan command each carry an identical number checker. The scan command also has its own parity and framing names, and they drift from the main tool's: an unrecognised parity code prints as "even" and an unrecognised framing as "ascii", where the main tool prints "?". I want one shared definition of each, so that every command accepts numbers and names settings the same way and cannot drift again.

Today the option parser keeps a number checker in an anonymous namespace. It rejects an empty string, calls strtol in base 10 with errno cleared, and fails if errno is set, if any characters trail the number, or if the value is outside min to max. The scan command has a byte-for-byte copy of it in its own anonymous namespace, and uses it for ports, station ranges, baud lists and the reply margin. The main tool file has ParityName, ModeName and StopBitsName in its own anonymous namespace. The scan file has its own ParityName and ModeName as well.

The copies are where the trouble starts. The checkers agree only because nobody has changed one of them yet. The name helpers already disagree. The scan version of ParityName compares against kParityNone and kParityOdd and falls through to "even" for everything else. Its ModeName returns "ascii" for anything other than kLinkModeRtu. The main tool's versions check each code explicitly and return "?" for anything unknown. So the same bad value is reported differently depending on which command prints it.

I'll make the option parser's file the one home for these. The checker leaves the anonymous namespace, gets a name that reads as a public helper, and is declared in the options header alongside ParseCliOptions. The three name helpers move there too, in the main tool's stricter form, and the header comment lists the spellings and the "?" fallback. Then the scan file and the main tool include that header, delete their local copies, and call the shared ones.

I could keep the scan file's style and compare against the named constants rather than 0, 1 and 2. But the main tool's versions already use literals, and the options parser maps "none" to parity 0 and "1" to stop-bit code 0 with literals too, so I'll keep that. The scan code compares against kParityNone, kParityOdd and kLinkModeRtu, so those constants probably equal 0, 1 and 1, which would match the option spellings. That still needs a check in the link header before I rely on it. If a constant differed, scan output would quietly change.

The one behaviour that really changes is the scan command's fallback: "?" where it used to print "even" or "ascii". That only matters for codes outside the known set. The scan's Describe still prints its own "RTU"/"ASCII" with its own comparison, and I'm leaving that alone. Every call site keeps its bounds exactly, including the value range for write commands, which runs from 0 to 1 for bits and from -32768 to 65535 otherwise. The scan file may no longer need its cerrno and cstdlib includes once its checker is gone, but SplitCommas or ParseList might still use them, so I'll look before trimming. The shared names now sit directly in namespace kel, so nothing else in the project should define the same signatures there.

Tests should lock down the checker's edges: an empty string, trailing junk like "12x", leading whitespace (strtol accepts it), both bounds being inclusive, and values that overflow long. The name helpers need each known code mapped to the spelling the options accept, plus "?" for 3 and for -1. A scan test should show that a station range like "1-31" still parses and that "5-3" is still rejected.